When I import an entry list (申込一覧の取り込み), the program guesses which spreadsheet column is the name, grade, affiliation and so on from the header text alone. If a form's headers don't match the known words, or two columns look like the name, the import reads the wrong thing and there is no way to correct it. I want to pick the columns myself from the import window. I want to be asked by itself when the name column is missing or ambiguous. The same header row should be read with my earlier choice the next time, since the same form comes back event after event.

Today the entries dialog takes a Planner built from the bytes and the grade table only. The command passes those straight to data::readEntrySheet, so the column mapping comes purely from matching header cells against the known words. The dialog has no way to influence that mapping, so when the header guess fails the user can only cancel. The sheet reader is gaining a column-choice argument and an `unsure` list of fields. The dialog needs to carry a chosen data::ColumnChoice and hand it to the planner on every load.

I'll widen the Planner signature to take the ColumnChoice and keep the current choice in the dialog. A button opens a column chooser on the previewed sheet. A chosen mapping is stored and the same bytes are loaded again. For persistence I'd rather not have the dialog touch settings directly. The command layer already owns settings_ and storedGrades. So the dialog gets a small memory with recall and remember callbacks keyed by the header row, and the command wires those to storedColumns and storeColumns. The memory defaults to empty, so the existing test construction keeps working apart from the new planner argument.

There are edge cases. Recall should apply only when no choice has been made yet, and only if the recalled choice has anything set. Otherwise the first read stands. The automatic prompt must not loop. It should fire only when Name is in sheet.unsure, no columns are chosen, the dialog is visible, and this header row differs from the one it last asked about. Otherwise cancelling the chooser, or pasted text changing keystroke by keystroke, would reopen it again and again. The button stays disabled while the sheet has no headers. The ask() helper needs the memory parameter too, and the reception test's planner lambda must take the third argument.

A test should pin down a few things. A recalled choice is applied on load. Choosing columns stores them under the header row and rereads the sheet. The button is enabled only when headers exist. A headerless or unchanged header row does not trigger a second automatic prompt.